Several places (a test mini-wrapper, the LV2 Turtle generator, and two test helpers) each define their own do-nothing host-command class with identical empty overrides. The copies are tedious to keep in step with the host-command interface. We want one shared inert host that every such caller uses, keeping the plug-in format each caller reports today.

In this test file, NoHost implements fw::IHostCommand with empty begin/automate/end edits, requestResize returning false, DAW::unknown and PluginFormat::lv2. MiniWrapper holds it as host_ and presumably hands it to its ClientFacade. The same class appears as SilentHost in the Turtle generator, and the two test helpers inherit IHostCommand themselves and pass `this`. Any change to the interface means editing every copy. I'm adding one shared fw::NullHostCommand in framework/client whose constructor takes the PluginFormat to report. The lv2 callers pass PluginFormat::lv2. LocalKestrin and LocalClient use the default, which should keep PluginFormat::unknown.

Here NoHost goes away and host_ becomes `fw::NullHostCommand host_{fw::PluginFormat::lv2}`. host_ stays declared before facade, so it is destroyed after the facade that points to it. In the helpers that stop inheriting, the member host_ also has to come before facade_. A test should check that getPluginFormat reports whatever was passed in, and unknown when nothing is.